The Edit several dialog builds all of its own controls, and the other small dialogs do the same. Each one carries its own copy of the bold caption, the edit box, the plain button, the dividing rule, the list of field names, the error-guarded click wiring, the on-show setup and the rule that Esc leaves the dialog open. The copies already differ in small ways, and a fix to one is easily missed in the others. I want this dialog to use the same shared building blocks as its siblings, with no change in what the user sees or how it behaves.

Right now TdlgEditSeveral derives straight from QDialog. In an anonymous namespace it defines its own TargetFields list of the eight English field names and three helpers: BoldLabel, Box (a QLineEdit fixed at 241 wide) and Button (icon, caption, auto-default and default off, 107 by 25). In the constructor it sets the title, the fixed-size hint, Tahoma 8 and a fixed 257 by 193 size. It builds an editable combo with the NoInsert policy, draws a sunken QFrame line, sets the tab order in four pairs and wraps each click in TErrorHandler::Guard. It also overrides showEvent to run FormActivate on non-spontaneous shows, and keyPressEvent to swallow Esc.

None of this is specific to Edit several. Remove several, Print settings and Database settings each keep a near-copy, so every dialog has to stay in step by hand. I plan to move the dialog onto TDialogBase and the DialogControls helpers, the same way its siblings are moving. SetUpWindow handles the title, font and fixed size. EditBox takes the width, which here is 241. FieldComboBox supplies the shared field list and the no-insert behaviour. Rule, Button with TButtonKind::Plain, SetTabOrder taking the whole chain, and ConnectClick taking a member pointer cover the rest. I considered keeping the local helpers and only sharing the field list. That would still leave four copies of the button and Esc logic, and the button is where the rule "neither Enter nor Esc may press a button" actually lives. So the shared Button has to accept a kind argument, and this dialog asks for Plain. I will keep the comment next to the button calls so the intent stays visible.

The behaviour that goes away with the overrides needs care. TDialogBase must run FormActivate under the error guard only on non-spontaneous shows, and it must swallow Esc. Print settings passes TActivation::EveryShow explicitly, which suggests the default is the once-per-real-show behaviour this dialog had. I still need to check that the default really matches the old spontaneous() test. I also need to check that ConnectClick wraps the slot in TErrorHandler::Guard as the old lambdas did. Otherwise an exception from btnEditClick would escape the event loop.

On accessibility, I currently set the combo's accessible name and its line edit's name by hand. FieldComboBox takes the accessible name as an argument, so I am dropping those two lines. That is only correct if the helper names both the combo and its lineEdit(), so I need to confirm it does. The two edit boxes keep their explicit names, because their captions are not buddies. The combo's initial setCurrentIndex(0) and its geometry stay in this file, since Remove several starts from a different edit text.

Tab order has to come out as old value, new value, target field, Edit, Cancel. The two buttons sit in reverse on screen, with Cancel on the left, so SetTabOrder must follow the order of the list it is given, not the layout. The includes for QFrame, QKeyEvent, QStyle and ErrorHandler become unnecessary here. QStyle still has to reach the file through DialogControls.h, because the button calls name QStyle::SP_ values. The header for TdlgEditSeveral also needs to change: its base class, and the removal of the showEvent and keyPressEvent declarations.

A test should open the dialog and check the following. FormActivate runs once on show and not again after a minimise and restore. Pressing Esc and pressing Enter both leave the dialog open, with neither button clicked. Text typed into the combo is not added to its items. The combo and its line edit both report "Target field" as their accessible name. Tab moves through the five controls in the intended order. It should also check that the fixed size is still 257 by 193.